The splash/about window is too narrow for what it shows. The credit line across the bottom is plain text with word wrapping turned off, so it can run past the edge of its label and get clipped. The product title and the two description lines ("Personal Information Management System" / "and Calendar Scheduler.") sit in tight boxes beside the picture and may clip too, depending on the fonts installed. The window should be wide enough that all of this text shows in full. The Close and Author buttons should stay anchored at the right edge.

Right now formSplash is a fixed WindowWidth of 420 by WindowHeight of 250. The image sits at x 20, and the text labels begin at 136–138 and are 270 wide, so they end at about 406–408. Label5 holds CreditText() with setWordWrap(false) and Qt::PlainText. It runs from x 20 with width 380, ending at 400. Because it cannot wrap, any credit text wider than about 380 pixels in 8.25pt Tahoma gets cut off. A bold 24pt "Zentravio" in MS Serif, or a font substitution when MS Serif is missing, can also overrun a 270-pixel box.

I could turn on word wrap for Label5 or shrink its font. But the label has a fixed height of 20 and the layout is hand-placed, so wrapping would spill into the area above the buttons at y 204. Widening the window is the least disruptive fix. It keeps every vertical position and the look of a single-line credit, and it needs no switch to a layout manager for a simple fixed dialog. I'm adding 50 pixels, taking WindowWidth to 470, and spreading that width to every element that spans or hugs the right side.

Concretely, Label1 and the two Label4 lines grow from 270 to 320 wide, and Label5 grows from 380 to 430. That keeps a 20-pixel right margin (20 + 430 = 450, 20 short of 470), the same margin Label5 has now. Label2, the short version string, keeps its 120 width. VemraButton2 and VemraButton1 both shift right by 48, to x 292 and x 374. Close then ends at 450, matching Label5's right edge and giving a 20-pixel margin. The button spacing and vertical positions don't change. I should check whether centering or screen-placement code that uses ScreenService reads WindowWidth. If it does, it picks up the new value automatically. If any other place hardcodes 420 for this form, that probably needs updating too.

A test should pin the fixed window size at 470 by 250. It should check that each label's geometry lies fully inside the client width. It should also check that Label5's sizeHint width for CreditText() fits within its 430-pixel width, so the credit line is not clipped, and that both buttons end at or before the right margin and don't overlap.